After a conversion writes values and reads them back, the check that the two match treats formatted numbers such as "7" and "7.000" as different, so good conversions get reported as mismatches. Numeric values should match when they agree to the precision read back. Any other text must still match exactly.

The read-back value comes back formatted with a fixed number of decimals, for example "100.500" or "1.235". The check probably still compares the written and read-back strings as plain text, which flags harmless formatting differences. I want a comparison, SameValue, that works out how many decimals the read-back string carries and treats the two as equal when they differ by at most half a unit of that last decimal, boundary included. So "1.2345" and "1.2355" both match "1.235", "1.2356" does not, and "0.4" matches "0" while "0.6" does not. Both exact half-unit cases are inclusive, so I will compare scaled decimal digits rather than doubles, where rounding at the boundary could tip either way.

Only plain decimals count as numbers: an optional sign, digits, and an optional fraction. That keeps "+5" equal to "5" and "007" equal to "7". Anything else stays an exact text compare, so "1e3" does not match "1000", "P1 " with its trailing space does not match "P1", and a truncated "ABCDEFGHIJ" does not match "ABCDEFGHIJK". The test pins down all of these cases in one table, and the message names the failing pair. The callers that currently compare written and read-back text still need a look so they use the new comparison.